The total-amount field on the installment plan form (Edit2 in TAghsatForm1) is a plain text box. It shows and accepts the amount as grouped text such as "1,100,000", so a user can type something that is not a number. That field should be a proper numeric input holding a real value. The dialog test needs to check the amount it opens with as a number.

Right now the test that opens TAghsatForm1 from BitBtn2Click reads Edit2->text() along with Edit3, Edit4 and Edit5. It joins them with '|' and expects "1,100,000|3|366,666|" followed by kPlanText. Edit2 is changing from a line edit to a numeric spin-style widget, so it will have no text() in the same sense. I'll read value() and format it with QString::number. The expected string then becomes "1100000|3|366,666|…", since QString::number does no grouping. Edit3 and Edit4 stay as text for now, so the "3" and "366,666" parts keep their current form.

Other files have to change too. The form's .ui file needs Edit2's widget type changed. Every place in the form code that sets or parses Edit2 as text, for example by stripping commas before converting, needs to use setValue and value instead. I should also check that the widget's maximum is large enough for realistic totals. If value() returns a double, I need to confirm that QString::number gives "1100000" and not something in exponent form. The test should pin down that the saved plan reopens with the exact numeric total, and that the grid rows with their amounts, dates and payment types stay unchanged.